The globals that track diagram windows still carry the names gCurrentSD, gLastSD and gOPDWindows, along with siblings such as gSDTable and gOpenSDList. These names say little to anyone who does not already know the code. Rename them across the project to plain "diagram" names so the shared state reads clearly. Behaviour must not change.

In this file, CurrentWindow bounds-checks gCurrentSD against gOPDWindows and returns that slot, or nullptr when the index is out of range. SaveProject walks indices 0 through gLastSD inclusive and rebinds every window that LoadedWindowOf returns. The related files use the same names in the same patterns, so this is a rename across the whole project. It is not a local cleanup. I am renaming to gCurrentDiagram, gLastDiagram and gDiagramWindows, and elsewhere to gDiagramTable and gOpenDiagramList. I am not adding wrapper accessors. A shared CurrentWindow helper would remove the duplicated bounds checks, but that is a separate refactor, so every comparison and bound stays exactly as it is.

The declarations and every use have to change at the same moment, or the build breaks. That includes the test fixture's current() helper. Function names such as ActivateSD, SDCaption and mnuSD keep their names in this pass, which is probably a deliberate choice to keep the scope small. Tests only need to show that nothing changed: the project still compiles, and the existing zoom, rename and save-project tests still pass.